Widget names such as "newvdra_001" and "newvdra_000" are typed out as raw strings in the window builder, the view update code, the tests and the benchmarks. Nothing ties these copies together, so renaming a widget or mistyping one breaks lookups with no warning. Every place should refer to the same shared, meaningfully named definition of each window and area name.

Today the plot benchmarks create their drawing areas with plotArea("newvdra_001", …) for the wave view and plotArea("newvdra_000", …) for the power view. These literals must match what the window builder registers and what partsOf in the view update code looks up. The match holds only because the same strings are copied in each place. The names also say nothing: "newvdra_000" being the power area is not obvious. I am moving every use onto one header of named constants, such as names::kWholeWaveArea and names::kPowerArea, together with the main window, button, slider and label names. The builder, the view update code, the view tests, the area tests, the window-construction test and these benchmarks all switch at once. A local #define or per-file constant would just spread the duplication around.

The string values stay exactly the same, so the recorded creation order and properties in the window test keep matching, and the benchmarks draw the same areas at the same sizes. One edge case is that some helpers build names by concatenating std::string, so each constant has to work both as a const char* and when joined to a std::string. The existing tests should keep passing once they switch to the shared names, and they confirm that each view still finds its area through the shared names.